The end of the line a play goes to (left or right) is carried through the program as the bare strings "IZQ" and "DER". Analysis results, play classification, saved hand records, the board and the game flow all build and compare these strings by hand. A misspelling or an empty string compiles fine and quietly means "no end". I want the end to be a real typed value, checked by the compiler, with an explicit "no end" state. Saved records must keep their "IZQ"/"DER" text, and the analysis text and forecasts must stay exactly as they are.

Today the analysis tests read the chosen end from `ResultadoAnalisis::Punta` and `Clasificacion::Punta` and compare it with `QStringLiteral("IZQ")` or `QStringLiteral("DER")`. So `Analizar` and `ClasificarJugadas` hand back a QString for the end. The same string is used in many other places: `HistPunta`, `PuntaElegida`, `PuntaRecibida`, `TiroRegistro::Punta`, the argument of `JugarTiro`, and the return value of `ElegirPunta`. Nothing ties these together except the spelling, and "no end yet" is an empty string that callers check with `isEmpty()`.

That is the real problem. The set of legal values is really three: left, right and none. The type allows any text. A typo in one comparison would fail silently, and a reader can't tell from a signature what a `QString lado` may hold. The same thing is happening with other fields stored as chars or strings, such as the hand phase and the local/remote and human/computer markers. I mean to give each of those its own enum too, but the end of the line is the one these analysis tests touch.

I'll add an enum class with `Izq`, `Der` and `Ninguno`. I considered two other options. Named string constants would still let any QString through. A bool would lose the "none" state that `PuntaRecibida` needs. The text form is still needed at the edges. The hand record writes "IZQ"/"DER" and must keep reading old files, so the record reader will parse into an optional value and reject anything that is neither end, with the same error message. The writer will turn the value back into text. Log lines, like the "Jugar %1 %2" request, also go through that text conversion, so their output does not change.

For the analysis code, `Punta` in both result structs becomes the enum. The letters "I" and "D" in `Texto` and the `Pronosticos` string such as "1:07I " are separate formatting and should stay byte-for-byte the same. The tests keep comparing those strings unchanged, and that guards against the refactor leaking into output. I still need to check where the analysis turns its internal index or flag into the end. It probably builds the string right there, and that spot should now produce the enum directly.

Edge cases need care. The tie-break test checks that with the default rule the winner is 2-4 on the right, while `Desempate::Literal` picks 1-2 on the left and produces identical `Texto`. Both results must keep the same end after the type change, because only the representation changes, not the choice. Another test checks that `e.ValorIzq` stays 0 after classification, so the analysis must still not touch the state. Any code that did `isEmpty()` on an end must now compare with `Ninguno`, and default values in arrays like `HistPunta` and `PuntaRecibida` have to start as `Ninguno` and not as `Izq`. `QCOMPARE` on an enum class compiles through `operator==`, but a failure message may print a bare number unless the enum is registered or given a toString. That is probably worth adding so failures stay readable.

The tests should pin the end as a typed value in every analysis case: the sure winner, the sure loser, the tree-file case, both tie-break modes and the last-play case. They should also confirm that the text and forecast strings are unchanged, so the type change is shown to be behaviour-neutral.